On a right-to-left form, a skinned mask edit gets its text selected when the user enters it. If the user then moves that selection, the screen can end up different from what the edit's prints show. The moves in question are the focus going on by Tab, a click on a button, or a click inside the text. After any of these, the screen should show the edit exactly as it now stands, with nothing of the old selection left behind. That keeps prints and screen in agreement in both layouts.

Today the mask edit tests check that prints match the screen in each state, and one checks that a print leaves a pending paint to the screen. None of them covers a selection that the user moves while the form is mirrored. The matching tests for the plain edit and for the edit subclass point to the risk: a mirrored system edit can keep stale columns of the old selection on screen, which the prints cannot know about. The skinned mask edit paints its own look through the "LOOKEDIT" section, so it needs its own check rather than relying on the plain edit's.

I am writing a table of moves, each run on a fresh skinned form, in the style of the neighbouring tests. The moves are Tab, a click on a button, and a click at a point inside the edit's text. Before each move I assert that entering the edit selected all five characters of "Ports". That way a failure cannot come from a selection that was never there.

After the move, I take the pointer away so that hover does not colour the capture. If the edit still has focus, I hide the caret, since the system draws it on the screen alone. Then I expect skinprint::PrintsDifferFromScreen to return an empty string. The edit is mirrored with skinprint::LayOutRightToLeft before the form is shown, and I free the form each round so that runs do not leak state into one another. I leave out the End key that the plain edit test uses and keep to the three moves of the subclass test. The fix this test pins down, if it fails, belongs in the edit's painting, which still needs a look.